The simulated platform that the tests run on has no settings file. So the tests cannot check that settings load from an existing file, that a first run with no file gets defaults, or that a failed save is handled. The simulation should keep the settings file in memory, including a folder the user cannot write to.

Today SimPlatform provides a clock, window state, a frame size and paths such as exePath, but nothing that holds the settings file. The real backend's FileSettings derives from backends::IniSettings and overrides only fileName, loadFile and storeFile. I will do the same in the simulation and keep the bytes in a std::optional<std::string>. That way the tests run the real INI parsing and writing and replace only the storage. A hand-written mock of the settings interface would skip that code entirely. The default path sits beside exePath, in the same folder. I also need to check that <optional> is included in this file.

There are three edge cases. No file at all means no bytes, so loadFile returns nothing. An unwritable folder makes storeFile return false and leaves the bytes untouched. A save counter lets a test assert whether a save happened at all. The platform's settings accessor probably has to return this member, and that code still needs a look. Tests should pin down defaults on a first run, a save-and-reload round trip, and a failed save that keeps the old bytes and the count unchanged.